The sample-program usage test is hard to read. Each call to the sample's entry point goes through a helper that hands back the exit code and captured standard error as a pair. The test then unpacks that pair with std::tie into reused locals and makes separate assertions on the code and on the text. As a result, a simple case such as "unknown option exits 1 and prints this message" takes three or four lines. I would like each case to read as one expectation that covers both exit status and stderr, so the test stays compact and obvious to extend.

Today `run` prepends "ztp-sample" to the arguments, builds an argv, captures stderr with `testsupport::CaptureStderr`, and returns a `std::pair<int, std::string>` of the code from `sample::runSample` and the captured text. `ReportUsageAndAMissingInstallation` declares `int code; std::string err;`, then reassigns them with `std::tie` for each run. It checks the code with `EXPECT_EQ`/`ASSERT_EQ` and the message with `find(...) == 0` or `!= npos`. The checks themselves are fine. The noise comes from splitting one outcome into two variables and two assertions.

My plan is to have `run` return a single string: the exit code as decimal, a colon, then the stderr text. A prefix check like `find("1:ztp-sample: unknown option '--zip'\n" + usage) == 0` then pins the code and the start of the message in one expression. The `--help` and missing-CORIX_PATH cases each become one line. A structured-binding version was the other option, but it would still need two assertions per case. Folding the code into the string is what gives the one-expectation form I want. The comment on `run` should be updated to describe the new format.

The code goes at the very front, so a prefix match on "1:" cannot be fooled by digits inside the message. Because the code is written in decimal with no padding, "0:" cannot match a code like 10. The successful generation run is the one case where I still check substrings anywhere in the output ("\nztp-sample: wrote ... (raw, seed 3)\n" and "  3 bodies, 2000 particles, "). There I keep the result in a local, `made`, and assert `find("0:") == 0` first. Previously that check was an `ASSERT_EQ` that stopped the test. Now it becomes an `EXPECT_EQ`, so the later substring checks still run and stream `made` on failure, which shows the stderr anyway.

The one-liners lose the `<< err` streaming. On failure, gtest will show only the `find` position, not the text, which is an accepted trade for compactness. `std::tie` is probably no longer used in the file, so the `<tuple>` include may be removable. I need to check that. The existing assertions are kept as they are: the fileExists check that no cache is written when CORIX_PATH is missing, and the environment set-up.